The shared image and water helpers in the dzx namespace are the random generator, the RGBA pixel and image types and the water height field with its bead shape. They use plain type names and trailing-underscore member fields. The rest of the project is moving to a single naming convention: class and struct names carry a C prefix, and members use m_ prefixes with a type hint. Until these helpers follow that convention, the tools that use them mix two styles. The wanted outcome is a pure rename with no change in behaviour or output bytes.

This file implements the shared helpers. Rng is an xorshift-style generator seeded with a fallback constant when the seed is zero, and it has Uniform, Range and Below on top of Next. Downsample halves an ImageRgba with alpha-weighted averaging. The encoders build a mipmapped texture BMP, a 24-bit BMP and an ICO. WaterField keeps a height, cover and radius per cell. Its Index either wraps or clamps coordinates, and it has AddBead, AddRod and Normal. None of this logic needs to change. The problem is only the names: Rng, Rgba8, ImageRgba, WaterField and WaterField::Bead are bare, and the fields state_, w_, h_, wrap_, height_, cover_ and radius_ use the trailing underscore. The tools that consume these are being moved to C-prefixed types, so this file has to follow.

I am going with a mechanical rename. The types become CRng, CRgba8, CImageRgba, CWaterField and the nested CBead. For members I follow the m_ scheme with a hint: m_nState for the generator state, m_nWidth and m_nHeight for the dimensions, m_bWrap for the flag, and plural m_heights, m_covers and m_radii for the per-cell vectors. I considered leaving the old names available as type aliases so callers could migrate slowly. That would keep both spellings alive indefinitely, which defeats the point. The callers are few and known, so I update them in the same pass.

I leave the public fields of the image type alone. The w, h and At used by Downsample and the encoders are accessed as src.w, level.h and so on. Renaming those would spread into every pixel loop for little gain. Bead's fields x, y, r, stretchFront, stretchBack, wobble2 and wobble3 likewise stay as they are. Free functions such as PutU16, PutU32, Downsample, EncodeTextureBmp, EncodeIco, WriteFile and TextureFileSize keep their names, since the convention covers types and members rather than functions.

Some care is needed inside CWaterField. Its accessor is called Height while the vector becomes m_heights, so the two no longer sit one underscore apart, and I must not confuse them. In Splat the bounds check must keep exactly its shape: skip when not wrapping and x or y is below zero or at or beyond width or height. The update stays the same too, raising the height only when the new value is strictly greater, recording the radius with it, and taking the max for cover. Index keeps the double modulo for wrap and std::clamp to width minus one otherwise. The generator's shifts of 12, 25 and 27 and the multiplier stay byte for byte identical, because generated art depends on the sequence.

Beyond this file, the header declaring these types has to change in step. The two generator tools need their using-declarations switched to dzx::CImageRgba, dzx::CRgba8, dzx::CRng and dzx::CWaterField. Their local structs follow the same convention: Colour, Canvas, Mask, Streak with its nested Left, and the local Bead that wraps CWaterField::CBead. Any other file that names these types probably needs a look, including the packer being reorganised around an archive writer.

For verification, the real check is that generated outputs are unchanged. The same seeds should yield byte-identical texture BMPs, 24-bit BMPs and ICOs from before and after the rename. A small unit test could fix the first few CRng::Next values for a given seed and for seed zero. It could also check CWaterField::Index for negative and out-of-range coordinates in both wrap and clamp modes, and that Splat ignores out-of-bounds points when not wrapping.